Each window that shows the case's result probably works out the answer on its own: the result table, the solution window and the estate window. Nothing guarantees they agree after an edit, a new school position or a file being opened. The case document is also handed its file dialogs and settings when it is built, so the main window cannot create and own it. Wanted: one answer, worked out once for each change of the case, that every window follows. The title should follow the file and whether it is saved, and the status bar should say when a case was opened or saved.

Today CaseDocument takes the main window, the message boxes, the file dialogs, the settings and the estate window's commands all in its constructor. It listens for MainWindow::caseDivided to open the settlement, and it puts its own mayLeaveCase into the main window's secondary windows. It knows the file and the estate, but not the answer. The solution window includes engine/compute_case.h, so it probably computes the case again itself. The table and the title get their answer some other way. Three paths to one answer can drift apart.

I want the document to own a ShownAnswer. caseEdited() sets it to the open answer from the window's counts and positions. calculate() computes it with the estate and returns the outcome. A private setAnswer stores the answer and emits answerChanged and fileChanged. The main window connects answerChanged to showAnswer and fileChanged to updateTitle, so the title and its mark follow the case. caseResult() and differsFromHanafi() become reads of document_->answer(). The solution window reads the same answer and needs a message of its own for a case not yet computed. showSettlement becomes public: the main window calls it when the user asked, on Calculate with an estate or the estate dialog's OK, rather than the document reacting to caseDivided.

For the main window to create the document in its own constructor, the constructor can only take what the window has at that point. That is the window itself and its messages. So the dialogs, the settings and the estate commands come later through attach(). Making them optional on the constructor would still leave the window unable to build the document. The cost is a document without dialogs. mayLeaveCase must then return true, and openWithDialog must return at once instead of using a null pointer. open() and save() also emit fileChanged and put the file name in the status bar for kStatusMilliseconds.

One edge case: when calculate() finds the case BeyondExactRange, the computed answer is not kept. The case stays open through caseEdited(), and the outcome is still returned so the caller can tell the user. Tests should check several things. answerChanged should fire once per edit. After Calculate, the table, the title and the solution window should agree. A beyond-range case should leave the answer open. Without attach(), opening or leaving the case should still work, and the title should change after save.